The fade toggle behind key f (out if in, back in if out) has no path through the control tree that the tests exercise. Its behaviour is pinned only by slow, frame-counting key and OSC tests spread over several files. I want that toggle addressed as /layer/N/fade with no arguments and checked in the one table-driven params test that already covers fades, so the coverage is in one place.

The table in FadesThroughTheTreeLandOnTheirFrames runs each control path, with its arguments, through the player at 20 fps. It checks how many frames pass before layer 2 reaches its target alpha. Its last row sends /layer/2/fade/in with no arguments, after a fade out to 51. It expects 255 - 51 frames, one step a frame, up to 255. I change that row to the bare /layer/2/fade, the same toggle that key f drives. Since the layer is faded out, the toggle goes back in, so the frame count and the target stay the same. The row now covers the toggle and the step-per-frame fade without seconds together. I extend the comment to say that no seconds means one step a frame, and that a layer's --set applies as it starts.

With the toggle covered here, some tests elsewhere become redundant and can go: the key-driven fade test, the OSC fade loop that steps 260 frames, and probably the frei0r parameter test, if the --set note covers what it checked. The OSC test still has to leave layer 2's alpha where the later checks expect it. I do that by setting /layer/2/alpha to 0 directly. The key test also checked that the blit mode comes back after a fade. This row checks only alpha, so I need to look at whether the mode restore is still pinned somewhere.